The benchmark file has two own-task benchmarks, one for the next prime near the top of the range and one for a costly formula from an outside file that never yields a value. Both repeat the same setup and timing loop and differ only in the formula. Adding another formula means copying the whole body again. The file should describe such cases once and then list each formula with its name, with the same reported names and units as today.

NextPrimeAtTheTop and CostlyFormulaWithoutValue are identical except for the string put into CurrentFormula. Each calls ResetEngineState, sets CurrentTask to 21, and then loops calling MachineOutput(1, 2, 3) under DoNotOptimize. Each is registered with a microsecond unit. The duplication is the only problem; the measurement is fine. I want one function that takes the formula as a const char* parameter, with each case registered through BENCHMARK_CAPTURE. The capture names keep the case names, though the reported names probably become OwnFormula/NextPrimeAtTheTop and OwnFormula/CostlyFormulaWithoutValue, so anything keyed on the old names needs a check.

A DenseRange-style argument like FormulaPath uses only passes numbers, so it would need a lookup table of formulas. That hides the formula at the registration site. A captured string keeps each formula next to its name. The formula string is a literal with static lifetime, so holding it as const char* and assigning it to CurrentFormula works as before. The comment explaining the costly formula, with its four primes and up to 20 000 draws, stays directly above that registration. Each case keeps its microsecond unit.